The account refresh routine has grown into one long function. It takes the server's listing, reads the stored calendar rows, deletes rows whose collection vanished, adds or updates rows, reattaches calendar objects, notifies the views and syncs items, all in one body. That makes it hard to read, review and test piece by piece. The class header also declares DeleteVanishedCalendars and ReconcileListedCalendars with signatures that no longer fit how the refresh works. The refresh should be split into clearly named steps that match the header, with no change in what a refresh does, returns or deletes.

PerformRefresh currently does everything inline. It adopts the borrowed listing from GetLastListing into references and stores it in listed_ under mutex_. It reads the stored calendar rows, stopping at the first GetCalendar error, and collects the listed hrefs. It deletes the vanished rows only when GetNamedCalendarHome succeeds, the listing includes the home itself, and the row lies in that home. It then builds a CalendarRecord for each listed collection, and adds it as a new row or merges it into the existing one. After that it calls LoadCalendars, attaches the server calendars, posts WM_APP_CALENDARS_CHANGED, and finally syncs each calendar. The header still declares DeleteVanishedCalendars(const std::vector<CStringA>&) and ReconcileListedCalendars(bool), which do not match this flow. They probably have no matching definitions, and that needs a check so nothing else calls them.

I plan to make each phase a member function and give the header declarations their real signatures. Each step gets what it works on passed in: the CalDAV account, the data manager, the listing, the listed paths and the stored rows. Nothing goes through new member state, so the step boundaries stay visible in PerformRefresh. Two pieces touch no account state at all: collecting the hrefs and building a CalendarRecord from one listed collection. Those go in the anonymous namespace as free functions. Inside the reconcile step, the new-row and known-row branches become their own functions too. The add branch reports false when NewGuidStringA fails, so the caller skips pushing that row into stored, just as the old `continue` did.

What matters most is keeping the control flow exactly as it is. A cancel during deletion or reconciliation returns R_E_SYNC_CANCELLED before anything is reattached or posted, so PerformRefresh has to return at once on that code. Any other error can only come from reading the rows. In that case the old code skipped deletion and reconciliation but still loaded, attached and notified, and only then returned the error. I'll keep that order: run delete and reconcile only while the result is zero, return on cancel, attach, then return any other error before syncing. The stored-row reader must also stop at the first failed row, as the old loop did through its `result == 0` condition.

There are some smaller points to watch. The old code kept a pointer into stored for the matching row, while stored could grow in the add branch. With find_if, the iterator is used only in the update branch, so a push_back never invalidates one that is still in use. The `present` test becomes an any_of over the same SameServerPath comparison. AddCalendar falling back to UpdateCalendar on R_E_ALREADY_EXISTS stays unreported, as before. The listing is still adopted before the IsDeleted check, so listed_ is set even when the refresh is then cancelled.

An alternative would be to keep the function whole and just add comments. But the header already expects separate steps, and the deletion rule about the named home is subtle enough to deserve its own function with its own comment.

Tests should pin down the behaviour that must not change. A listing that lacks the home must delete nothing. Rows outside the named home must survive. A refresh cancelled mid-way must not post the change message. A failed row read must still attach and notify, then return the error without syncing. Two collections whose paths end in the same name must get distinct guids. And a non-full refresh of a row without a loaded calendar object must keep its stored ctag and sync token.